The display benchmark measures throughput from a single sending connection only. In real use many send commands may hit the display at the same moment, and nothing shows whether the display keeps up when dozens of separate processes each look up its window and wait for an answer. I want the benchmark to also time a burst of concurrent senders against the same total sent by one, and print that ratio with a goal of at least 0.5. Sender count and messages per sender should be optional command-line arguments, defaulting to 100 of each.

Today `main` starts quillorn-display and works through three measurements. It records messages per second over one connection, repaint latency, and start-up time against the `--gtk-minimal` GTK/Cairo window. Then it calls `Stop(pid)`, closes the display and prints the figures with their ratios. All traffic comes from one client. So the numbers say nothing about how the receiver behaves when many clients each create their own reply window and property and wait for an answer at the same time, which is what a shell loop or parallel scripts calling quillorn-send would produce.

I want a helper that forks `senders` children. Each opens its own display connection and sends `each` messages the way quillorn-send does. For every message it finds the window with `zu::FindWindowByTitle(d, kTitle)`, then calls `zu::SendCopyData` with tag 53456 and a per-sender payload. I use processes, not threads, because each sender then gets its own Xlib connection without `XInitThreads`, and that matches real senders. I also avoid launching the quillorn-send binary itself. Its exec and start-up cost would swamp the figure, and I want to measure the display's handling, not process creation. Looking the window up again for every message is deliberate, since that lookup is part of what the real command costs.

For a fair comparison, the baseline is the same helper with one sender sending `senders * each` messages. Both figures then cover the same total work, and the ratio is concurrent over sequential. Both runs happen while the display is still up, before `Stop(pid)`. I call `XFlush(d)` first so the parent's pending requests are out before the children are forked.

There are several edge cases. Opening a hundred connections at once can fail briefly, so each child retries `XOpenDisplay` up to 50 times with a 20 ms pause and exits with status 2 if it never connects. A message that is not `Answered` within the 60000 ms timeout makes the child exit with 1. The parent reaps every child and returns a rate of 0 unless all of them exited normally with status 0. A lost message therefore shows up as a zero, not as a fast rate. The ratio also prints 0 when the sequential rate is 0, so there is no division by zero. Arguments are read only when both are given (`argc > 2`) and are parsed with `atoi`. Malformed input is not validated, which is acceptable for a benchmark.

Other pieces move alongside this. The sender now tags its property with the protocol's own atom as the type. `ReadCopyData` takes a predicate for the receiver's own windows and refuses other properties. The display probably needs to pass that predicate, which still needs a look. Concurrent senders are a useful stress check on that stricter reading path. I also reflow long lines to the project's width and move the system headers after the standard ones, to match how the other files are ordered.

The benchmark is not a pass/fail test. Its output should make it plain that every concurrent message was answered, through the zero-rate rule. The new tests elsewhere pin down the stricter receiver. A forged message naming another property or the wrong type is ignored and leaves that property in place. A real message sent afterwards is still answered and logged as `ABC`/`DEF`, and the window stays findable by title.